Today nothing shows what actually passed over the serial port. The bytes a script sends and the DTR/RTS changes it makes leave no trace, so nobody can watch the conversation live or review it afterwards. The port's outgoing side should be recorded alongside what it receives. Only what really went out should count, and a change that did not take effect should not be recorded.

PortAccess is the script's way to reach the serial port. Today Send hands the bytes to port_.WriteText and ignores how many went out. SetModemLine calls port_.SetModemLine and drops its result. Received bytes go through ReceivePump. I plan to record those in a traffic ring there, under the pump's lock, so the ring sees the same order as the buffer. The sending side has to land in the same ring, and PortAccess is where the script's writes and modem-line calls pass. So I give it an optional base::TrafficRing pointer, defaulting to null so existing callers keep working. I keep it as a plain member next to the other references.

In Send, a write cut short by the time limit is still no failure. So I record only the prefix WriteText reports as written, and nothing when that count is zero or less. A modem-line change is noted only when SetModemLine reports success. The main server passes its ring in, and the device lines from the log callback get noted there too. A test should check that a partial write records exactly the written bytes. It should also check that a null ring changes nothing and that a refused line change leaves no note.